When files are added, the add window freezes while each file is opened and probed. On a slow or stuck file it stops repainting and ignores Cancel until that open finishes. Cancel should be answered at once and should make the file being opened give up. A look that Cancel cuts short should not be reported as a failed file. The message for files that really fail should stay the same.

Right now the progress dialog only offers ProcessEvents between files. The list calls the identity lookup and the probe on the GUI thread, so the event loop sits still for as long as one file takes to open. I'll give CProgressDlg a RunAside that starts the work with std::async and keeps calling QCoreApplication::processEvents every 20 ms until the work is done. The win here is that Cancel can reach a file while it is being opened, which pumping events between files cannot do. While the work runs, I'll point the decoding library's interrupt hook at an atomic flag, using a scope object so the hook is always cleared afterwards. Each time events are pumped I set that flag if IsCancelled() is true. The flag also starts from IsCancelled(), so a cancel that came earlier takes effect at once.

If no thread can be made, std::system_error is thrown. In that case I run the work inline, as before. done.get() rethrows whatever the work threw. The file list now has to split identity lookup from probing so each runs aside while the list itself is changed only on the GUI thread. A probe cut off by Cancel must not be counted as a failure.

The tests should pin down several things. A Cancel click during an open makes CFfmpegStream::Open fail. The work got at least one open done before the click. Opens succeed again once the scope has ended. The failure message is identical with and without running aside. A cancelled look adds nothing and reports nothing.